The code list (multi_tab.txt) is now written to the program's own data folder rather than beside the bands. Because of that, the GUI tests' segmentation runs would write into the real user's home data folder. Each test run should use a throwaway data folder so that tests never touch or leave files in the user's home.

The GUI test main sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates the QApplication and names it Tessera_V2. The workspace now puts the code list in ws.CodeListFolder. The workflow test checks that this folder equals QStandardPaths::writableLocation(AppLocalDataLocation). So every segmentation run in the GUI tests would write multi_tab.txt under the user's real data directory. On Linux that location comes from XDG_DATA_HOME. The simplest fix is to point that variable at a testing_support::ScratchDir for the whole run, before QApplication exists.

The ScratchDir has to live for the whole run. I declare it as a local in main, next to the other setup, so it is cleaned up when main returns. This needs testfiles.h in the test main. The tests that look for multi_tab.txt now read it from form->ws.CodeListFolder, and the workflow and golden-job tests assert that no copy appears beside the bands. This setup is what lets those assertions run without touching the home directory. Other platforms probably ignore XDG_DATA_HOME, which is worth a look later.